In the RkForms test's case table, the trailing comments on the first five entries don't line up with the comment on the last, longer entry. The file should match the project's formatting style so formatting runs leave it alone, with no change to what the test checks.

The `cases` array in the RkForms test holds six entries, each an RK word and its expected double with a short note. The first five notes start at one column. The sixth entry, `static_cast<std::uint32_t>(-400) | 0x03u`, is much wider, so its note sits further right. A formatter that aligns trailing comments across consecutive lines wants all six at the column of that last note. I am moving the five notes over to that column. This fits a wider formatting pass that also joins short case labels onto one line, sorts includes and collapses empty catch blocks.

I could shorten the last entry instead, for example with a named constant. That would change test content for a layout issue, so I keep every value and note text exactly as it is. Since only whitespace moves, the test checks the same RK forms as before. No new assertion is needed; the existing test should still pass untouched.